The history movement form (FRMKV_STORICO) and the reminder form do not remember the user's layout, and the user's script is never told when they open or close. Each form should apply the saved window place and size when it first opens and keep them when it closes. The script should hear "tsOpen" and "tsClose", and on close either the script or the host's navigator should be able to keep the form open, as in the bill form.

Today FRMKV_STORICO's Form_QueryUnload always sets cancel to false. Its comment says the host's navigator never keeps the form open, so an unconfirmed movement is simply given up. The reminder form consults the navigator's CloseVeto itself. Neither form involves a user layout or a script. The base ChildRowForm declares Form_QueryUnload as pure virtual, so each form decides on its own. Rather than duplicate layout and script handling in both forms, I move it into the base. The Shape gains the layout name and script structure, which the history form fills with HistoryFormTexts::kCaption and kScriptStructure. Form_Activate calls openUserLayout, and the base now owns a Form_QueryUnload that combines the script's tsClose answer with the navigator's veto. The history form's own override is deleted, so it now also honours the navigator veto. The holder is the form's own and is not the host's, so the bill form's structures stay untouched.

Edge cases: with no host global or connection, the holder is never built, openUserLayout does nothing and closing depends only on the veto. An invalid script answer must not cancel. I still need to check whether Form_Activate can run more than once, because the header says the layout is applied only at the first activation. Tests should check that a script answering true keeps the form open, that the layout is saved on close, and that an unconfirmed row is still given up.